The settings form saves a default backup folder that the task list may be unable to store. Every new task's backup folder is built from this folder, and the store keeps text in code page 1251. A folder with CJK characters, a "|", or an "@" (for example "/srv/user@host") is accepted today, and the failure only shows up later when tasks are made. The settings form should refuse such a folder at the moment the user clicks save. It should show an error box and save nothing: no registry values and no autostart change.

Today xpButton1Click first writes or deletes the autostart entry. Only after that does it read rootf (Edit1's text when xpCheckBox6 is checked, otherwise empty) and write every value to the registry. Nothing checks whether rootf can be stored, even though it ends up as part of each new task's backup folder. The task editor already refuses unstorable fields through IsStorableTaskText. Its helper that lists the offending characters is leaving that file, so I expect a shared UnstorableTaskTextMessage in TaskStore.h to build the wording. I'll include TaskStore.h and use that message with the label "Каталог по умолчанию". I'll show it in an MB_OK | MB_ICONERROR box captioned "Ошибка!" and then return.

The check must come before any side effect, so I compute rootf at the top of the handler instead of after the autostart step. Otherwise the autostart entry would already have changed when the save is refused. An empty rootf (checkbox off) should pass as storable, but that needs confirming. I'm also dropping TForm10's own Escape-swallowing keyPressEvent, because TCentredDialog now handles Escape for every centred dialog. That also lets me remove the QKeyEvent include. The test should try a CJK folder, "/srv/a|b" and "/srv/user@host". For each it should expect exactly one box with the error caption and flags, text that mentions 1251, and no registry writes, with the autostart entry probably left as it was.